The checksum command reads its input files, including the file given with --against, through a plain whole-file read. The flash command reads firmware more strictly. The checksum command should accept and refuse files by the same rules flash uses: only regular files, no larger than an image can hold. That way a file it vouches for is one flash would take.

Right now runChecksumCommand reads each path in options.files, and the optional options.against backup, with readWholeFile. That call takes whatever the path yields, whatever its kind or size. I want these reads to go through FirmwareImage::load with the second argument false, the same way a firmware file is loaded for flashing, and to take its data. The intent is that only regular files are read and that none holds more than an image can. I assume the false argument relaxes some part of flash's checking, probably the part that only matters for writing. I still need to confirm that.

Errors for the listed files stay as they are: anything thrown is caught, its message goes to console.err, and status becomes 1. Nothing catches a failed load for --against in the lines in question, so the outcome there depends on the caller. I'll check that. I'll add a short comment explaining the choice. Tests should pin down that a directory and an oversized file are both refused, and that an ordinary image still checksums as before.